Dragging a column header to reorder columns misbehaves once events come through the real window. The drop marker stops following the mouse, the mouse stays grabbed after the drag, and clicks elsewhere in the window no longer register. Header drags should track the pointer to the end and then give the mouse back to the rest of the window.

Right now, once the mouse in CHeaderCtrlEx::mouseMoveEvent passes QApplication::startDragDistance() from pressPos_, the code sets dragging_, calls grabMouse() on the header, and then records widths_. mouseReleaseEvent calls releaseMouse(). The press, though, was delivered to the header's viewport, and the window system already routes later moves and the release to that widget implicitly. My explicit grab on the header itself probably sends the moves to the wrong widget, so the marker freezes. The release then goes to a handler that doesn't see dragging_ the way I expect, and the grab is never released. Tests that post events straight to the viewport never exercised this routing. The fix I want is to drop both grabMouse() and releaseMouse() and rely on the implicit grab from the press. I'll leave a comment explaining why there is no explicit grab, so nobody adds one back.

The test has to send press, moves and release to the top-level QWindow, with buttons set, so that delivery follows the application's own routing. During the drag it should check that MarkerPosition() tracks DropPositionAt() as the pointer moves. After the release it should check that QWidget::mouseGrabber() is null. It should also click a tree item afterwards and check that the item becomes current, which proves the window still receives mouse input. The existing checks that the column moved, along with its width and sort state, stay in place.